The observe window's year strip keeps its geometry (graph width, height and day width) in loose globals. Its drawing code also reaches back into the window's header, which ties the chart to one form. A second window could not hold its own chart, and tests or benchmarks have to poke shared state to find where a day sits. The chart's size and day width should belong to each observe window. The strip should draw from the year, crop and hovered day it is given. Benchmarks and tests should measure day positions from the window they drive.

Right now SetObserveGeometry writes ObserveGraphWidth, ObserveGraphHeight and ObserveDayWidth as globals. ObserveDayAt divides x by the global day width. RedrawObserveChart wraps DrawObserveMonths and DrawObserveMarks in CatchErrors, and DrawObserveMarks reads ObserveIndex, ObserveHoverDay and ObserveHoverMonth directly. ShowObservePicture also lives in the chart module, which is why that module includes frmObserve.h and the error reporter.

I am folding the geometry into a per-window chart object that the form owns as Chart. Its Draw takes the PictureBox by reference plus year, item and hover month/day, so the drawing no longer reads window globals. I keep ObserveIndex and the hover globals for now, because the form still sets them; the form simply passes them in. Merging months and marks into one Draw is simpler than keeping two half-functions that share state. ShowObservePicture moves into the form's file, since it needs the form's controls anyway, and the chart module can then drop its frmObserve and ErrorReporter includes. Redraw no longer goes through CatchErrors; Draw is probably not expected to throw, but that still needs a look.

Every caller of the old free functions has to switch: PlaceControls, Redraw, pctGraph_MouseMove, pctGraph_DblClick, the screenshot, and the benchmarks. Their DayX helper now takes the form so it can read f.Chart.ObserveDayWidth. The weather tests read WeatherDayWidth and WeatherUnit through f->Chart the same way. A test should pin down that a mouse move at dayOfYear × day width for a given form lands on that day. It should also check that the redraw still colours the hovered mark.